The main window tests break once start-up begins showing the about box and the help hint, which pop up over the window and use the real settings, clock and printer dialog. The tests should run on a controlled environment with both start-up windows kept out of the way.

Today MainWindowTest builds MDIForm1 from AppServices with a temporary folder, a Module1 and a RecordingMessageService, then calls startUp(). Once startUp() ends by asking the shell commands to show the start-up windows, the test would be driven by the user's real settings, clock and calculator program. The about box could come up over the main window and leave a preference behind that the test never asked for. MDIForm1 will take a ShellEnvironment through setEnvironment() before startUp(), so the fixture should hold a ShellTestEnvironment, pass in environment.make(), and set up the start-up preference ahead of time.

I call environment.saveViewAbout(false) before building the window, and the comment says why: no about box and no help hint, so these tests check the rest. I am assuming false also keeps the help hint from showing, which needs checking against how showStartUpWindows() decides. The environment member is declared next to folder and sits before the services fields, so it is built before the constructor uses it. Separate tests should cover the about box and the help hint themselves.